The battle simulator only measures one battle at a time, each fought from a fresh, fully healed party built from the class presets. Its output also carries a "melee only" note, because casters could not cast. That leaves two questions open. The first is how a party fares over a run of fights in a row, with healing only between battles and the dead staying dead. The second is how a real party from a player's save does with its own gear and spells.

The simulator should be able to fight battles in trips of N, as `--trip N`, and report trip wipe and death rates. It should be able to take its party from a save file, as `--save FILE`. It should also report spells cast per battle.

Today the command-line front end parses its options into a `SimConfig`, loads the content, and calls `RunSimulation`. It then prints per-battle figures, with a fixed line after the level, "spells: not fought yet (melee only)". The header of `RunSimulation` still says each battle starts from a fresh, fully healed party. The old order-giving in the simulation set `Order::Spell` for casters, but that had no effect until battle spells existed. Now the simulation fights the way the game does, with casters casting, the fallen going behind, and hit points rolled. So the melee-only disclaimer is wrong and has to go. In its place I want a spells-per-battle figure taken from the new `spellsCast` total.

The simulation side gains `config.trip` and `config.savedParty`, and `SimTotals` gains `trips`, `tripWipes`, `tripDeaths` and `spellsCast`. The front end has to expose these. `--trip N` reads a number into `config.trip`. I check it with the other range checks, requiring at least 1 and at most 100, which also keeps a zero away from the modulus the simulation uses. The trip lines (trips, trip-wipe%, trip-death%) print only when the trip is longer than 1, because with a trip of 1 they would just repeat the win and death figures. The percentages divide by `t.trips`, which goes through the existing `Percent` helper. The usage text and the header comment both describe the two new flags.

`--save FILE` stores a path, and I load the save after the content, inside the same try block, so decode errors come out through the same "qvr-sim:" message. For this I add a small `ReadAll` that caps the read at `kSaveFileBytes` and throws `GameError` when the file cannot be read or is too large. That matches the error style `LoadContent` already uses. The bytes go to `DecodeSaveImage` into a `SaveData`. I allocate that with `make_unique` rather than on the stack, since the save image, roster included, is probably large.

Picking the party is the delicate part. I treat characters whose roster slot is in use (`rosterNo >= 1`) and whose `floor` is -1 as the current party in town. I order them by `position` with a stable sort, so ties keep roster order. If no one stands there, I take the first six used roster slots instead. The outer loop around that fallback only runs while the party is empty, so in practice it fills once from slot 1. The result is capped at six. An empty save throws with "holds no characters" rather than simulating an empty party. The simulation side then renumbers the members 1 to n, so their original roster numbers do not matter.

I considered building the saved party inside the simulation library from a path. Keeping file reading in the front end and passing plain `Character` values keeps `RunSimulation` free of I/O, which makes it easy to test with hand-made characters. I needed `<algorithm>` for the sort and `<memory>` for the unique pointer.

For tests, the front end itself is thin. What matters is that the simulation honours `savedParty` in marching order and that trips carry the dead between battles. A useful check would decode a small save with two characters at location -1, with their positions out of roster order, and confirm they come out sorted by position. Another would cover a save with no one in town, which should fall back to the first six. A third would confirm that an empty roster raises the error. On the range side, `--trip 0` and `--trip 101` should give the usage message.